Preparing a frame currently rewrites the scene graph the user wrote: unreachable sets are unlinked and deleted, single-edge chains are folded, random groups are drawn, and levels and bounds are written into the same objects. The graph as written therefore cannot be prepared a second time or read back afterwards, for example when rendering several frames or when reporting set names. Preparation should work on a per-frame copy and leave the written graph untouched. The traversal in this file must render from that prepared copy, with the same expansion and the same random choices as today.

Today `Digraph::resetRoot` starts from the scene's own `sets` list head and its `random` state. When there is no head it discards the pooled state and returns false. Otherwise it seeds the root `DigraphState` with that set's bounding centre and squared radius. `expand` then walks the Set's `subsets` linked list in four stages, the second of them repeated for each draw. The first pass sizes `chosen` when the Set asks for a random choice. The second sums the weights of the unchosen Subsets and picks one by weight. The third sums the weights of the used Subsets and notes any negative weight. The fourth pushes one child per used Subset. All of this reads the objects that preparation has just mutated, and those are the same objects the user wrote.

The preparation step is moving to a copy. Pruning, folding and level ordering now run on a prepared graph owned per frame, and each copied Set keeps a link back to the Set it was written as. The report and the joint search already take their sets and edge lists from that prepared graph. This file has to follow. The root comes from the prepared graph's `root()` and the random seed from its `random`. When no frame graph exists yet, or it has no root, `resetRoot` behaves as it does now for an empty list: it discards and returns false. I null-check the frame graph first so that rendering before preparation does not dereference anything.

In `expand` I iterate `set.edges()` instead of chasing `next` pointers, which is how the other callers now read a Set's Subsets. I don't keep a separate linked-list path alive here, because the prepared copy is what carries the folded and pruned edges. `chosen` is sized straight from the edge count, so the counting loop goes away. The "first not chosen" fallback for an all-zero generator becomes a find for the first zero in `chosen`. That keeps the old behaviour, including doing nothing when every entry is already chosen.

The index bookkeeping is where this can go wrong. In the old `for` headers the index advanced with the pointer, except after a `break`. In range loops I have to advance `i` myself at the end of each body. In the threshold loop the increment must come after the `break`, so the chosen slot is the current edge. In the two `used` loops I post-increment inside the test, so every edge advances the index whether or not it is used. The counting also relies on `edges()` returning the Subsets in the same order the list had, which I should confirm in the prepared graph's construction.

A test should render a scene whose Sets use `chooseCount` with a fixed seed and check that the same Subsets are chosen and the same children produced as before. It should cover the all-zero-generator fallback and a case with negative weights. It should also prepare and render the same written graph twice and check that both frames match and that the written graph is unchanged. Finally, it should check that an empty or unprepared scene makes `resetRoot` return false.